When a value field is committed with Enter, any key pressed before Enter is released is lost. The field still seems to swallow it, so the studio shortcut does nothing. Keys typed after Enter should reach the studio in order, so quick typing like "Enter then I" sets loop-in.

In Studio::TakeInput, every key-down is skipped with a continue while model->textFieldActive is set or a question is open. Enter probably clears textFieldActive somewhere else, later. By then the rest of the queued events in the same pass have already been thrown away. So an I pressed right after Enter never reaches HandleKey. The fix is to stop draining the queue at Enter, keypad Enter, Escape or Tab, which are the keys that hand the keyboard back. Then what follows gets read on the next frame, once the field has let go. Clicks can also move the keyboard, so the loop should stop at mouse button events too. Skipping the keys instead would still drop them, and trying to guess where the field would close inside the loop would copy its logic.

The existing "Kel Fade" test types 0.25 and presses Enter. I will change it to interleave Enter and I, both key-downs before both key-ups. It should then check that the key value is 0.25, that the field is no longer active, and that transport.LoopIn() is greater than 544.0, which shows the I went to the studio.